Today an extension's background service worker does not run as a worker. It is loaded as a plain script on the generated background page. Its importScripts() calls are only half emulated: literal paths are pulled out of the source with a regex, loaded first, and the call itself becomes a no-op. So the worker sees `window` and the page's DOM instead of a worker global. Computed or conditional imports are missed. Module and classic workers act differently from the real thing, and the background is reported ready once the page loads, whether or not the worker's top level has run. The worker should run in a real worker global, with its own imports resolving relative to its folder under the extension's policy, and readiness should mean that its top level has finished.

At present `generated_background_page` does two jobs for a service worker. For a classic worker it reads the worker's file off disk and scans it with two regexes, one for `importScripts(...)` calls and one for quoted literals inside them. It then emits a `<script>` tag for each import, relative to the worker's folder, and one more for the worker itself, marked `type="module"` when `bg.module` is set. The worker therefore shares the page's global. Anything the regex can't see, such as a variable path or a call behind a condition, is lost. The header comment also notes that the page builder reads files, which is why it must be called off the main thread.

The fix is to stop imitating a worker and start a real one. The page shrinks to a single script, a host served from the root, whose job is to start a dedicated worker. The worker's first script has to live in the service worker's own folder. Only then do its relative `importScripts` and `import` resolve the way the real service worker's would. That script is a boot stub, classic or module to match `bg.module`. It then loads an engine script from the root, which is the worker bridge followed by the API shim. The shim comes from `context->controller()->apis().shim()`, so I pick it up in `serve` on the main thread and carry it in the `Job` as `shim`. I don't reach for the controller from the worker thread that opens files. The regex scanning and `<regex>` go away, and the page builder no longer touches the disk.

The single `generated` bool becomes a small enum: None, Page, Host, Engine, Worker. `generated_kind` classifies a path, and only requests from the extension's own origin (`own`) are classified. Host, Engine and Worker apply only when a service worker is declared, so an extension with plain background scripts keeps its namespace. The worker path is compared against the unescaped request path. That path is built by `generated_worker_path`, which normalises the folder the way the URL parser will: it drops empty and "." segments and appends the generated worker script's name. I don't try to handle "..". Resolving it would need more than dropping segments, so I keep the folder logic to what the parser does for "" and ".". The request path has to match what the host actually asks for, or the stub 404s.

The policy header used to go only on HTML. A worker's policy comes from its first script's response, so the Worker kind also gets the extension's `Content-Security-Policy`. Host and Engine don't need it, because they run under the page's policy or are pulled in by the worker.

Readiness also has to change. The page's load event no longer means the background ran. In the controller's load callback I skip `background_loaded` when a service worker is declared. I expose `background_started`, and the message handler answers a `__background`/`started` call from a Background sender with it. The bridge or boot script sends that call once the worker's top level is done. The generated JS, the host, bridge and boot, is pulled from `vanu_webext_scripts.h`, which the build has to produce.

Tests run their code inside the worker's global, not the page. The fixture appends a probe listener to each service worker file, and `run` routes through it using an import the test writes into the extension, so it runs under the extension's own policy. Existing tests that used `window` should use `self`. I want tests to pin down the following: `importScripts` of a computed path works; relative imports resolve from a nested worker folder, including paths with "." or doubled slashes; `background_ready` waits for the top level; module workers boot through the module stub; and plain background-script extensions are untouched.